This file spells out four almost identical deleter structs, one for each kind of curl handle. It also does its own ASCII lowercasing for the case-insensitive "starts with" and "equals" checks instead of using the project's shared text comparison. I want the handle wrappers written once and the case-insensitive checks to rely on the common comparison, so that this file stays consistent with the rest of the code and there is less to maintain. Behaviour must not change: header-name matching has to give the same answers as today.

Right now EasyDeleter, SlistDeleter, ShareDeleter and MultiDeleter differ only in which cleanup function they call. I can collapse them into one deleter templated on an `auto` non-type parameter that takes the cleanup function, with a templated call operator so it accepts whichever pointer type the handle uses. EasyHandle, HeaderList, ShareHandle and MultiHandle keep their names and element types, so their users should not need to change. The deleter has no state, so the unique_ptr stays pointer-sized. The one requirement is a language mode that supports `template <auto>`, which I should confirm in the build settings.

starts_with_ignoring_case currently checks the sizes first and then runs std::equal with a lambda that lowercases only 'A' to 'Z'. equals_ignoring_case checks equal size and then calls that function. I plan to write both in terms of compare_text with case_sensitive set to false, using text_left(s, text_length(prefix)) for the prefix case. I still need to read those helpers closely. The old size guard is gone, so when s is shorter than prefix, text_left has to return all of s and compare_text has to report a difference because the lengths differ. I also need to check that text_length and text_left count in the same units. If compare_text folds more than ASCII letters, matching gets wider, which probably does not matter for header names but should be a deliberate choice.

Tests should cover these cases. A subject shorter than the prefix must return false. An empty prefix must return true. Mixed-case matches must succeed. Strings of different lengths must not be equal. Pairs that only match by ASCII case, such as '@' and '`' or '[' and '{', must not count as equal. One extra check that the handle aliases still build and release cleanly would cover the deleter.